The control-link and long-frame fuzz harnesses exercise framing and re-encoding, but neither checks that the frame checksum is computed correctly on arbitrary input. A wrong CRC could slip through unnoticed. Both harnesses should also confirm the checksum agrees with a plain reference implementation on every input.

Today the control-link harness takes a chunk size from the first byte, builds the input from the remaining bytes, and feeds it to TransportManager in chunks. It compares the result against a plain re-implementation of the buffer loop and checks that each delivered frame re-encodes to its source bytes. The checksum itself is only exercised indirectly, through whatever frames happen to decode. Random input rarely forms a valid frame, so most CRC inputs never get compared against anything.

I want a direct check on the raw input against a straightforward reference CRC. I'll put the comparison in a shared header, since the long-frame harness needs the same check. The call goes right after input is built and before any transport setup, so it covers every input, including ones shorter than a frame. The empty input is an edge case worth covering. I still need to check that the reference uses the same polynomial, initial value and final XOR as the codec.